Date handling is split: the CLI project code and the XML project code get dates from a helper header under files/, and that header does not belong there. I want every caller to use one shared date module in base, with one way to format and one way to get today's date. Project JSON output must not change.

Right now the CLI's project JSON writer includes files/KvDate.h and calls kv::FormatIsoDate(p.Date) for the "Date" field. The template command stamps new projects with kv::TodayDate(). XmlProject also includes KvDate.h. I'm moving all of these onto base/DateTime.h, so formatting goes through kv::DateToText and today's date comes from kv::Today. A date is a base utility, so it should not live in the files layer. I'm pointing callers at the base functions rather than keeping the old names as wrappers, because I don't want two names for the same thing.

What matters is that DateToText produces exactly the same text FormatIsoDate did, including for an empty or unset Date, because scripts read the JSON. I still need to check how FormatIsoDate handled an unset date and confirm DateToText does the same. I also need to search for any remaining KvDate.h includes before I delete that header. A test should compare the "Date" value for a known date, and for a default-constructed date, against the old output.